When a unit writes many heartbeats in one go, the server cannot pass on all of the replies: once the replies waiting to be sent on that connection reach the pending-write limit, it refuses the rest. Every heartbeat should get its reply, in order, over the same connection, even when the replies add up to far more than that limit.

As I read it, the transport handles everything it has read in one pass. Each heartbeat reply goes into the connection's outgoing buffer, and the event loop probably gets no chance to drain that buffer until the pass ends. A large burst therefore pushes the pending bytes past TEquipmentTcp::MaxPendingWriteBytes partway through, and the later replies are refused. That limit exists to guard against a peer that never reads, so I don't want to raise or remove it. Instead, the write path should hand bytes to the kernel as it goes, probably by flushing the socket once the pending amount grows, and refuse a reply only if the buffer is still over the limit after that. A reader that truly stalls should still hit the limit. The timer work in the base class (precise timers, and a receive tick offset by half a period) goes in alongside this, but it is a separate matter.

The test should build a single write of 3000 heartbeats with distinct sequence numbers. It should assert that the expected replies come to more than twice the limit, so that flushing only once would not be enough. It should then wait for every byte and compare the whole stream, byte for byte and in order. Finally, it should check that the server still counts exactly one connection, so the burst is never handled by dropping and reconnecting.